A command exchange that times out sometimes disturbs the one after it. When the time-out fires just as the reply line completes, the cancellation can land on the next transaction's read and abort it, so a good command fails for no reason. Every exchange also starts a thread just to wait for one line. I want each exchange to wait for its reply line within its own time-out and end cleanly. Nothing left behind by a timed-out exchange should reach the next command, which must get its own answer, whole.

Right now `Exchange` builds an `InterruptibleRead` on the port, purges the input, writes the command, then runs `read.ReadLine` on an `asio::streambuf` through `std::async` and waits on the future for `timeout_ms`. On time-out it calls `read.Cancel()` and waits for the task before returning `ReplyTimeout`, because the task holds the buffer. The weak spot is the cancel. If the read has already finished when the wake-up is sent, nothing is there to take it, and it can reach the next exchange's read and abort it. The thread per call is only there to make a blocking read stoppable.

I would rather not patch the cancel handshake. I'll read the line on the calling thread against a deadline, through a small line reader that gathers into a `std::string`. It returns one of three results: timed out, complete, or the port failed. With no second thread there is no stray wake-up and no shared buffer to guard. The deadline counts from the end of the write. `timeout_ms` is clamped at zero, so zero or a negative value means taking only what is already waiting. On a complete line I still trim any bytes after the first "\r\n", since one read may bring more than the line. That trim relies on the reader reporting complete only when the terminator is actually there. On a port failure, whatever arrived is passed on as `Ok` and the decoders judge it.

Tests need updating. The edge-timing exchange test should now say that the next transaction gets its own answer either way. The C test for allocation failure relied on the reply wait being the first thing to allocate after the write. Without `std::async`, the first allocation is the string growing past its inline size, so that test should use the long identification reply from "0in".